The UTF-8 sequence check accepts byte sequences that are not valid UTF-8: overlong three- and four-byte forms, encoded surrogates, and code points above U+10FFFF. These get counted as single characters and pass validation. They should be treated as invalid bytes. Callers also need a shared way to find the byte size of the character at a byte position and the byte offset of the n-th character, so they do not re-implement the stepping logic.

Utf8SequenceLength takes the sequence length from the lead byte. It checks that the sequence fits in the text and that each continuation byte matches 10xxxxxx, but it never looks at the value of the second byte. So E0 80..9F (overlong), ED A0..BF (surrogates), F0 80..8F (overlong) and F4 90..BF (above U+10FFFF) all pass. For those four lead bytes, the allowed range of the second byte is narrower than 80..BF, so I reject them with one comparison each after the continuation loop. The three-byte and four-byte overlongs are ruled out that way. I probably need to check that C0, C1 and F5..FF are already rejected earlier. Reading the second byte after the loop is fine: every case that reaches the new checks has a length of at least 1, and a const std::string allows reading the index equal to size().

Utf8Left has its own inline loop that steps by the sequence length, or by one byte for an invalid byte. I move that step into a public Utf8CharBytes and the loop into Utf8Offset, then build Utf8Left on them so the three always agree, and I declare both in the header. Tests should cover each rejected boundary (E0 9F, ED A0, F0 8F, F4 90) and the nearest accepted values. They should also check that Utf8CharBytes returns 1 for an invalid byte and 0 at the end of the text, and that Utf8Offset returns the text's size once n reaches the character count.